Decoding a sequence reads dozens of captured pictures, each a few megabytes, and the memory for them comes from the ordinary heap. There it lands among the boundary cells that keep growing during the decode. Once a picture's memory is freed it stays in the process until the heap is trimmed, and it fragments the space the cells need. We want the large per-picture buffers to stop sitting on that heap: the raw file bytes, the decoded picture and the undistorted profile. Their memory should return to the system as soon as it is released, so the process does not keep growing over a long sequence.

Today `PictureReader` keeps a `std::vector<uchar>` for the file bytes and a `cv::Mat` for the decoded picture, and both are reused from one read to the next. The existing comment gives the idea: reuse avoids leaving freed holes between the boundaries' cells. The backing memory still comes from malloc, though. When an image changes size, or `LoadProfile` releases `profile`, a multi-megabyte block goes back to the heap and stays there. The same holds for the vector growing when a larger file arrives. Reuse alone does not keep these blocks apart from the small allocations that interleave with them.

What I want is for these buffers to be mapped and unmapped directly. The tempting alternative is a `malloc_trim` after each read, or tuning mallopt thresholds. Both are global and they leave the blocks interleaved on the heap. OpenCV lets a `cv::Mat` carry its own `MatAllocator`, so I can write a small allocator that uses `mmap` with anonymous private pages and `munmap` in `deallocate`. I give it a single static instance and attach it only to the Mats I own. The file bytes then become a `cv::Mat` as well, so they can use the same allocator; a vector cannot do that without a custom std allocator. Its `allocate` has to compute steps the way OpenCV's default does. It walks the dimensions from last to first. For user-supplied data with an explicit step it takes the larger value, and otherwise it fills `AUTO_STEP`. User data is marked `USER_ALLOCATED` so that data is never unmapped. A failed mmap throws `std::bad_alloc`. The second `allocate` overload only concerns device memory, so it can simply report success for a non-null `u`.

Setting the allocator is tricky. `cv::Mat::allocator` is consulted only when `create` actually allocates, and a Mat that already holds data keeps the allocator it was given for that data. So I set it only when the Mat is empty. That means `bytes` after `release()`, `image` before `imdecode` when it is empty, and `profile` in `LoadProfile` when calibration is present and `profile` is empty. `LoadProfile` already releases `profile` in some case before reading, so that path reaches it empty. Whether `imdecode` and the undistortion in `ToProfile` honour the destination's allocator on reallocation still needs a look. Probably they go through `create`, which keeps a preset allocator only while the Mat is empty.

The byte buffer should only grow. I reallocate when `bytes.total()` is smaller than the file, and I decode `bytes.colRange(0, size)` so a smaller file reuses the larger mapping. The read loop keeps the EINTR retry, and any zero or negative return ends it with failure. The descriptor is still closed on every path. A file that fails `fstat`, is not regular, is empty or is over `kLargestFile` gives `size` zero and skips the loop, with `ok` already false. The header changes are `<new>` for bad_alloc and `<sys/mman.h>`, with the includes sorted.

Some edge cases need care. With a zero total size there is no mmap and no munmap, since `deallocate` checks `size > 0`. `munmap` uses `origdata` and `size`, so views such as `colRange` that share the `UMatData` free nothing themselves. A thrown `cv::Exception` from decoding still releases `image`, which now unmaps its pages.

A test should read a run of pictures of differing sizes, smaller after larger and larger after smaller, and check that each decodes identically to `cv::imread`. It should check that a too-large, empty, missing or non-regular path returns false. It should also check that after release the decoded Mat and the profile carry the page allocator and that their mappings disappear, for example by watching the count of mappings. Corrupt bytes should leave `image` empty and not crash.